If the Properties dialog fails to open, the "a dialog is open" flag stays set for the rest of the session. After that, no dialog will open again, and the strip no longer comes to the front when the pointer passes over it. Every dialog should open and close the same way, so that a failed open never leaves the program in this state.

Today RunPropertiesCommand sets dialogOpen to 1, calls DialogBoxParamA and ignores what it returns. The flag is cleared only by EndProperties, which runs from the OK and Cancel handlers in OnCommand. If DialogBoxParamA returns -1 because the dialog never ran, nothing clears the flag. RunPropertiesCommand then refuses every later call, and other code that tests dialogOpen is probably blocked too. Only the backdated-change dialog checks for -1, and the edit-task and version dialogs repeat the same set-and-clear steps with their own small differences.

Adding the -1 check here would be one more copy. Instead I want one pair of helpers that every dialog uses. RunModalDialog sets the flag, runs the dialog and clears the flag if it fails to run. EndModalDialog clears the flag and ends the dialog. With those, EndProperties goes away and the other dialogs switch to the helpers as well. The dialogOpen guard at the top of RunPropertiesCommand stays. PrepareUpDownControls still runs first, and SaveSettings, FitWindowToTasks and the rest still run after the dialog closes, whether it ended with OK or Cancel. A test should check three things: dialogOpen is 0 after OK, after Cancel, and after a dialog that fails to create; and a second call made while a dialog is open does nothing.